The test oracle that runs gdalwarp for a tile still reads gdalwarp's output back through the GDAL library, using a shared raster helper. It should get the warped 16-bit posts without that library read, and return the same HGT bytes (big-endian, void as -32768). The helper in the raster test utilities should then go, since nothing else should need it.

Right now gdalwarpPosts has gdalwarp write a GeoTIFF to the scratch folder. It then calls TestRasters::readAsHgt, which calls GdalSetup::ensure, opens the file with GDALOpen and reads band 1 as Int16 with GDALRasterIO. It then swaps the posts to big-endian with qToBigEndian. The oracle therefore relies on in-process GDAL setup and a decode step that has nothing to do with what gdalwarp computed. I would rather have gdalwarp emit raw posts directly. With "-of EHdr" and a .bil output, the file holds the 1201 × 1201 Int16 posts in host byte order. I can read it with readFile and swap it in place to big-endian, which removes any need to decode it.

That leaves readAsHgt unused, so I delete it, along with the QtEndian include it needed. The oracle file has to pull in qToBigEndian itself, and its readFile helper still needs a check. If the process fails or times out, posts is an empty QByteArray, and swapping zero elements is harmless, so the function still returns empty. A test should pin that the oracle output is exactly 1201 × 1201 × 2 bytes, big-endian. It should keep the -32768 void and negative heights intact.